When a file or web address cannot be opened, the warning and its explanation are hard-coded English, which breaks a localised interface. The message, and the reasons given for why nothing opened, should appear in the user's chosen language like the rest of the program.

Today ShellOpenOrWarn builds its warning from a literal "Could not open the following path:" followed by a blank line and the path. ShellOpenFailure returns English sentences for two cases: a web address with no browser, and a file with no program set up to open it. A stat failure returns SystemErrorText(errno), and that probably stays as it is. Other messages in the program are being routed through the translation helpers, so this file should use Tr and TrQ from Translations.h with a fixed "ShellOpen" context. This file is not a QObject class, so a class tr() is not available. I keep the "\n\n" and the path outside the translatable text so translators only see the sentence. ShellOpenFailure returns std::string, so it uses Tr; the QString-building code uses TrQ.

A test should confirm that with no translation loaded the texts are exactly the same English as before. The empty-target case should still give an empty reason, so no trailing reason is appended. The context and source strings need to be present in the catalogue for lupdate.